PieceReader wastes work on every refill: each time it fetches the next piece of the file it resizes its buffer up to the full piece size, which zero-fills bytes that the read then overwrites, and afterwards shrinks it again to the amount actually read. For large files this is a steady, needless cost on a hot read path. Refilling should only pay for the read itself.

Right now Refill resizes the std::vector piece_ to kPieceSize, reads into it, then resizes down to however many bytes came back. A short read shrinks the vector, so the next refill grows it again and value-initialises the grown tail to zero. All of that is thrown away by the read. The vector's size also doubles as the count of valid bytes, which is why it keeps being resized. I want to split those two roles apart: allocate the buffer once, uninitialised, and track the valid length separately in a new held_ member.

std::make_unique_for_overwrite for a std::uint8_t array gives exactly that, allocated lazily on the first Refill, and it needs <memory>. Read's loop then compares next_ against held_ instead of piece_.size(), and copies from piece_.get(). Because held_ starts at 0 and next_ at 0, the first Read still triggers Refill. Leaving bytes past held_ unset is fine because nothing looks past held_, and a comment should say so. The <vector> include may still be needed elsewhere in the file, so I'll check before dropping it. A test should pin down reads that span piece boundaries, a short final piece, and a read asked for past end of file, which must return only the bytes that exist.